The power-of-two FFT decides its plan afresh on every call. The double-precision large-order transform rebuilds its large-order plan from the order passed in, and the order thresholds (the 512-element double leaf, the 1024-element single leaf, the order-9 cut-offs) are written as bare numbers in several places. These can drift apart from the tables the context builds. The plan should be decided once, when the context is built, with each threshold defined in one place, so that tables and transforms cannot disagree.

Today cFftLarge_64fc takes the order m and calls large_plan(m, true, &r.p) on every transform. The leaf handling hard-codes 512 as the two-level span start and the leaf block length, order 9 for the radix-4 leaf, and 1024 doubles for the scaling length. The single-precision side does the same with 1024 and order 10, and the dispatcher branches on n < 4, n <= 9 and n == 10. Nothing ties these numbers to the orders the table builders used. The context now has to carry the chosen plan kind and a LargePlan, filled when it is built. The shared header names the thresholds: kLeafOrder64 = 9 and kLeafLen64 = 512 for double, kLeafOrder32 = 10 for single. So the large transform copies c->large and drops the m parameter. Recomputing it per call would still work, but that would leave two sources of truth.

In this file I replace 512 with kLeafLen64, 9 with kLeafOrder64, and 1024 with 2 * kLeafLen64, because there are two doubles per complex element. Every caller of cFftLarge_64fc and cFftLarge_32fc has to drop the order argument. The dispatcher must switch on c->plan. The context builder must fill plan and large, including for the real family's half order, which I still need to check. Tests should compare the forward and inverse results, scaled and unscaled, at orders just below, at and above the leaf order for both precisions. They should also check in-place against out-of-place, so that behaviour matches the old constants.